The widget-level mouse tests read the editor control's internal fields directly: the character width, the line height, the top row and the number of visible rows. That ties the tests to how the control stores its view state, so any rework of those internals breaks tests that only care about observable behaviour. The control's view state is being moved out of the control itself, and the tests should keep passing unchanged in meaning. They should go through the control's public reading interface, so they describe what a user sees rather than how the class is laid out.

Today the mouse widget tests compute click points from c.FCharWidth and c.FLineHeight. They size the widget from FCharWidth, and they check scrolling through c.FTopRow and c.FVisibleRows. All of these are raw members of the control. The companion tests show where they are going. Settings become c.Settings(), the measurer becomes c.Measurer(), and the view's fields such as FScreenInvalid, FClientWidth and FVisibleRows now sit behind TControlParts::View(c). Once that happens the direct reads here stop compiling, so this file has to follow.

For these tests, reading is all that is needed. They never set the view's geometry themselves; the real widget's resize does that. So I use the control's accessors: GetCharWidth() and GetLineHeight() for the cell size, TopRow() for the scroll position, and VisibleRows() for the page height. I prefer these to reaching through TControlParts::View(c) for each read. The other tests keep that back door only where they must write state, such as FScreenInvalid or the client size in the non-widget mouse test. Plain getters keep this file readable and independent of where the fields end up. The arithmetic stays exactly as it is: a quarter of a cell in, half a line down, 120 columns plus 40 pixels for the margin drag, and the row at top plus visible rows minus one for the selection end.

The scrolling test needs care. Its wait loop polls the top row while events are processed. TopRow() must return the live value, not a snapshot, or the loop would spin until its 10-second limit. I expect the getter simply returns the field, but that is worth confirming. The same goes for GetCharWidth() and GetLineHeight(): they should report the measured font metrics that painting uses, or the click points drift off their cells. The characters widget test relies on the same getters, so that check covers both files.

No new assertions are needed. The test's meaning is unchanged. Clicks land before the intended character, the margin drag reaches column 100, and auto-scroll advances the top row at least to 4 while the button is held. Scrolling then stops after release and also once the pointer is back inside the view. If the suite passes with the same expectations, the accessors are faithful.